The vertex shader code reader accepts only vs.1.1 code. It rejects vs.1.0 programs outright, and it fails on any comment block embedded in the token stream. Real programs often have both. The reader should accept both versions, ignore comments, and refuse a comment that runs past the end of the code.

Right now Run checks that the first token equals kVsVersionToken and fails with "not vs.1.1 code" otherwise. It then hands every token up to kVsCodeEndToken to Statement. A comment token, with low word 0xFFFE and a length in dwords in the high bits, reaches Statement as an unknown instruction. Worse, its payload could hold a value that looks like the end token and stops decoding early. I will accept kVs10VersionToken next to the vs.1.1 token and change the message to "not vs.1.0 or vs.1.1 code". The existing bad-version test then needs that new text.

Comments have to be recognised in the main loop after the end-token check and before Statement. Skipping their payload keeps it away from both Statement and the end check. The length is (token >> 16) & 0x7FFF. I compare it against the remaining dwords, code_.size() - position_, so the position never passes the end, and fail with "code stops inside a comment". A zero-length comment should simply be skipped. Tests should cover vs.1.0 code with a comment that hides an end token, decoding back to the plain program, and a comment that is too long.